The WAL writer and reader bridge util-layer IoError results into engine DbError results by hand: declare a result, check ok(), wrap the error, unwrap the value. The boilerplate is repeated at every call and hides the logic. Each crossing should be a single statement that propagates the failure as DbError::io, so append paths and reads stay short and behave exactly as they do now.

WalWriter::append and append_all each hold a lumra::Result<void, IoError> from wal_encode_frame, return early through a local as_db_result helper when it fails, and pass write_frames through that helper too. In the reader, wal_read_records copies the same pattern by hand, wrapping with DbError::io and moving the value out. I plan to use LUMRA_TRY and LUMRA_ASSIGN_OR_RETURN here. This probably relies on the error-conversion path that lets an IoError result propagate into an engine Result<T> as DbError::io. I still need to confirm that conversion exists and maps to the same DbError::io that as_db_result produces. Once it does, the file-local as_db_result is dead and goes away. Keeping a helper per file would just repeat across every engine module.

The ordering guarantee has to hold. Every frame is encoded into the buffer before write_frames runs, so a refused record still leaves the file untouched. That holds in append_all as well, since the loop returns on the first failure before any write. append_all's empty-input early return also stays. In the reader I can move the json_reader.h include back into normal order, assuming the alias clash its comment describes is gone. Tests should check that a record failing to encode yields a DbError of io kind and leaves the file length unchanged. They should also check that a missing or corrupt WAL path still surfaces as an io error.